The reader helper still opens each file by its path, so it has to be allowed to read whole folders the application grants it. It should read only the one file handed over with each request. Its confinement setting should also be a structured value, not a string.

Today a pending entry in ReaderService holds only an id and the ReaderRequest, and the readers open request.path themselves. The service keeps its confinement as a QString, m_protections. That path-based reading is why folders must be allowed up front. I want the application to open the file and send its descriptor along with the request. A pending entry then owns it in a UniqueFd, so a request that is cancelled or dropped before it is served closes its file on its own. The main thread lends that descriptor to the readers while the request runs. Passing SandboxProtections instead of a string lets the service act on the confinement it was given without parsing text.

receive() and the code that serves requests need to change to match. Requests with no file, such as the protections query, probably just carry an empty UniqueFd. A probe test should pin the outcomes down. Writing, truncating through the lent descriptor, reopening by path, and opening another file should all be refused. Reading the lent descriptor should succeed.